The March recalculation benchmark compares the program's recalculation with a "floor": the bare reads and writes the recalculation needs, done through the SQLite C API. Today that floor runs on the program's own database connection, so it still pays for the program's settings, such as its check of every page read and its authorizer. That makes the floor too high and the comparison misleading. The floor should be read and written on a plain SQLite connection to the same file, with none of the program's checks, so the gap it reports is the real cost of the program.

Right now `BM_RecalculateMarchAgainstCApi` takes `*r.floorDb`, a `db::Database`, and passes it to both `wierszeMarca` and `czytajIZapisz`. `bench::Prepared` reaches the raw handle through `handle(d)`, and the transaction is opened and closed with `d.runControl("BEGIN")` and `d.runControl("COMMIT")`. The statements go through the C API, but the connection underneath is still the program's. Whatever the program installs on it, including the page check on every read and the authorizer, is charged to the floor. A floor meant to show what the work costs with nothing extra should not pay for those.

I am changing both helpers to take a bare `sqlite3*` and passing them a connection opened on the file's path through `r.floorDb->path()`. The other benchmark file is getting a `PlainConnection` in the shared bench header for the same purpose. It opens read-write without SQLite's own mutex, sets a busy timeout and `synchronous = FULL` so waits and commit durability match the program's, closes when it goes out of scope, and converts implicitly to `sqlite3*`. `Prepared` gains an overload that takes a `sqlite3*`, and the `db::Database&` constructor now delegates to it. That means the existing `bench::Prepared(d, ...)` calls inside the helpers keep compiling unchanged once `d` is a raw handle. `BEGIN` and `COMMIT` become plain `sqlite3_exec` calls.

One alternative would be to leave the program's connection in place and switch its checks off for the floor. I am not doing that: it depends on internals of `db::Database` and risks leaving a check switched off for the figure measured afterwards. A separate connection is simpler and keeps the two paths apart. The connection is constructed inside the loop, after the figure has run. That way it sees the figure's committed writes, and the reads of the month's rows run on it untimed first. Its page cache is then warm, the same way the figure's month is already open before the figure is timed. The connection is declared `const`, and the implicit conversion still works with it.

A few edge cases need care. The program's connection still holds the file open while this second one writes, so the busy timeout matters if a lock is still held. The floor's commit must use the same synchronous level, or it would look cheaper only because it syncs less. The journal mode is left as the file keeps it. Errors from `sqlite3_exec` are ignored, as the old `runControl` results effectively were here. If the open fails, SQLite still hands back a connection that could not open the file, and the statements fail quietly, so the floor would report a time that means nothing.

A check should pin down that the floor still finds and writes every employee's rows. `wierszeMarca` must return row ids for all of them on the plain connection, and after a floor pass the shifted values must be visible from the program's connection. That confirms the floor's writes were committed to the same file. The figure itself must be unchanged, and the reported floor should fall no lower than the bare C API cost.